Physics setters such as setVel, setPos and setForce, and the function interface's cp.bodySetVel, must read a point the same way whatever its form. That includes plain literals, constructor instances, inherited properties, getters, valueOf conversions, frozen objects and proxies. Each call should read x and then y, run each getter or conversion exactly once, and refuse a missing or non-finite coordinate. Reads must give the same result in hot, compiled call loops and after a compacting GC. Separately, arbiter.getBodies() must always return the body's own script object, consistent with getShapes()[i].getBody(), across steps, handle changes and collections.

Point arguments are on the hot path of every game loop, and I want the usual forms, such as {x, y} literals or objects built by the same constructor, read cheaply from their slots instead of through a full lookup by name. The risk is that this quicker read gives a different answer from the named read for some shape of object. So before I lean on it, the behaviour has to be fixed in a test. The surrounding work moves membership and arbiters into their own files, replaces the queued Change with a small-buffer type and makes isPhysicsClass an inline range check. All of it is meant to leave script-visible behaviour alone, so a test of that behaviour is what I need.

The cases I care about are the ones a slot-based read could get wrong. Properties declared y before x must still come back as x then y. An extra z must be ignored. Properties added one by one, or deleted and re-added, probably leave the object with a different layout, and those must still read correctly. Inherited values through Object.create must be found. A getter on x, or a valueOf on y, must run once per call and not zero or two times. I count those runs through the seen array against 300 times the expected number. Frozen objects and a Proxy must go through the ordinary path.

The refusals matter just as much. make(26) leaves y undefined, and Infinity and NaN are not finite. All three must give "The velocity must be a point of finite numbers" and run no getters. A final plain make(29, 30) after the proxy checks that nothing odd has stuck to the fast path. An explicit ordering check confirms that x's conversion runs before y's. I also check that setPos, setForce and setAngle accept the same forms.

To reach the engine's compiled code, I call setVel 300 times on the same object before reading the result. I run the whole table twice with a shrinkingGC between the passes. That way any cached layout or slot pointer kept across calls has to survive objects being moved. Each case that is not refused also goes through cp.bodySetVel with the body's handle, because the function interface should share the same point reader.

For getBodies, the Change and membership work touch how script objects are tied to handles, so I want the identity rules pinned down. In an ordinary contact, getBodies()[1] must be w.body and equal getShapes()[1].getBody(). Once old.setHandle points the old object at the space, that object no longer stands for the body. The next contact must then wrap the body in a new object, keep returning that same new object, and that object must report the original handle and match w.ball.getBody(). lastError must stay empty throughout.

The last case is a body created through cp.bodyNew, whose script object exists only because getBodies made it. Between steps I force a fullGC, and a shrinkingGC every tenth step. The object must be collected each time, so a mark set on it never survives to the next contact, while identity with getShapes within a single contact still holds. This shows that the binding does not keep such wrappers alive by accident, and that a collected wrapper is replaced cleanly and never left dangling.